When another client takes over a device's connection, the "connection taken" message can appear while the device's row is still drawn as online. Every window should show the device off-line before anything tells the user why. The message should never contradict what the window behind it shows.

Today the wentOffline handler in Connection only records lost_ from link().connectionTaken. It does not ask the list to redraw the row. When the loss is found, whether by StatusPollTick or by a failed Transact with Reporting::Tell, the dialog with the "taken" text can probably be shown before any window has repainted. The model already says entry(1).online is false, but the rows still show the old state. So the fix is for the handler to call list_.RowChanged(slot) right there. The offline signal fires before the reporting path shows its message, so every view refreshes first. That is better than patching each place that raises the dialog, because the poll path and the transact path both come through wentOffline.

The existing test, AnotherClientTakingTheConnectionIsToldAsThat, covers both ways of finding the loss. It should subscribe to list.rowChanged for slot 1 and record whether that row fires while the model already shows it off-line and dialogs.calls is still empty. Then it should assert that this happened, alongside the existing checks on the message text and on connectionTaken.